When a clip carries a rotation, the picture handed to a custom hook has to be the upright one a player would show. Its size should match the turned picture, and the crop should be applied only afterwards. Whatever the hook draws must also land in the output at the same spot and at the same level. Today nothing checks this. The way a hook's bitmap goes back into a frame also probably ignores whether the stream uses full or limited range, so a mid-grey drawn by the hook can come out brighter or darker. This matters because users draw overlays and marks through the hook.

The upright-pictures test already converts turned clips and samples the output on a grid. It maps each point back through fixtures::StoredPoint to the stored picture and compares it. What it never does is set task.OnHook, so the path through the hook is untested for rotated input. I want the test to install a hook that records info.Bitmap's Width() and Height() and paints a kMark-sized square of value 128 in the bitmap's bottom-left rows. The recorded size should equal turn.width by turn.height plus turn.cropTop. That pins down that the hook sees the rotated picture before croptop is taken off. After conversion, the pixel at the centre of the square, kMark/2 in from the left and kMark/2 up from the bottom, should stay within 20 of 128. Grid samples that fall in or near the square have to be skipped, or they would fail against the stored picture.

On the engine side, I suspect the level is the weak point. The hook converter's cache of scalers for writing bitmap rows back into a frame, fromBitmap, holds bare pointers. I want it to hold TCachedScaler entries, so the conversion back goes through CachedScaler with source and destination range like the other direction does. The filter graph also needs to know the stream's range before any frame is decoded. So I plan a FullRange overload taking AVCodecParameters, fill VideoFilterGraph's new fullRange from it in SetUpVideoEncoding, and add LimitedRangeFormat for deciding when range matters.

The edge cases are yuvj formats, which count as full without a colour-range mark, and RGB, where range does not apply. Rotations that swap width and height must produce a bitmap of the swapped size. A non-zero crop must leave the mark intact at the bottom, because only the top is cropped. The tolerance of 20 allows for mpeg4 at qscale 2, but it would also hide a full-versus-limited shift, which at mid-grey is only a few levels.